The StringTools helpers cutTheBegining and cutTheBack are named so that callers cannot tell what they return. cutTheBegining actually keeps the part before the last separator. "Begining" is also misspelled. The helpers should be renamed after what they return, in both their char* and String forms, so that path code reads correctly.

Today cutTheBegining returns the text before the last occurrence of c. Read literally, its name says the opposite, that the beginning is cut away. cutTheBack returns the text after the last c. Call sites such as Mesh::derivePaths, SGI::getBase and SGI::getRoot nest these calls, so the inverted names make paths like folder and base name hard to check. I am renaming them to partBeforeLast and partAfterLast, which state both the side kept and that the split is at the last separator. I am not adding new wrappers or keeping the old names as aliases. Two sets of names would leave the confusing ones in use.

Behaviour must not change. The char* overloads still take ownership and free s. They return null when nothing remains, and they leave len untouched on null input. The String overloads leave their argument untouched. Every declaration, definition, call site and test call has to move together. The existing tests pin the edge cases: no separator, a trailing separator, an empty String, and a leading ".lws" giving an empty but non-null String. The test names still say cutTheBack and cutTheBegining, which probably deserves a follow-up.